The wire benchmark measures the goods load, a large day's sales and parallel drivers, but only over a local serial line (a pseudo-terminal at a fixed baud). It says nothing about the network paths a driver can take: a port of a port server reached over RFC 2217, and the communication module reached over TCP. I want a "network" case, run as `karvo_bench_wire network RUNS KARVO_A [KARVO_B]`, that times the 5000-goods family S load over both paths, unpaced, so the two binaries can be compared there. A run that fails on such a path should be reported and left out of the figures, not end the whole benchmark.

Today Stanowisko always builds the simulator with a pty link. Its constructor takes the state file, the register number and a baud rate, and it always connects through PolaczZSymulatorem with a "COM1:<baud>:MUX0:1" string, where a baud of 0 falls back to 115200. Towary, Sprzedaz and Rownolegle all use that one path. To reach the network I need to choose the link when the simulator is built. The simulator options already have a field for it in e2e::Lacze, whose values include Pty, Rfc2217 and ModulTcp, so I add a link parameter to the constructor. Its default is Pty, so the existing callers do not have to change.

The connection step depends on the link. For RFC 2217 the driver still sees a COM port, so the COM1 string through PolaczZSymulatorem probably stays right, and the harness is left to map it onto the network port. The module over TCP is a different kind of device, and for it I call env.PolaczZModulem(sim, numer). I still need to confirm that both helpers write a setup that the identify run (code 113) accepts.

Both new runs pass a baud of 0, which means unpaced. Porownanie already turns a baud of 0 into a line time of 0, so the "line" figure stays meaningful and the printed header will read "0 bit/s". That reads a little oddly, but it is honest.

The larger change is in how failures are handled. Porownanie currently prints the report and calls std::exit(1) as soon as a run fails. A network path can fail now and then, for example on a timeout over TCP, and one failure should not throw away every other measurement. So on failure I print the case, the binary, how long it ran before failing (p.sciana) and RAPORT.TXT, then skip to the next run. I move the BajtyWDzienniku read above the check and set przed = po before skipping. Without that, the failed run's journal bytes would be charged to the next good run's byte count. Nothing is pushed into sciany, stosunki, procesor or udzial for a failed run. I print this message to stdout rather than stderr, so it lands in the same log as the results.

This raises an edge case. If every run of one binary fails, Policz gets empty vectors, and it would probably index out of range or divide by zero. So the summary loop skips any binary whose sciany[b] is empty. The bajty and rekordy used in the header come from the last good run, whichever binary it was. If no run succeeds at all, nothing is printed except the failure reports, which is acceptable.

Finally I hook up the entry points. Siec builds two Stanowisko objects, one for each link, on towary-s-5000.txt with register number 5 and compares code 21 on each. main dispatches "network" to it with a default of 3 runs, and I update the usage line and the header comment. To test it, I would check that "network" runs to completion for one binary and for two. I would also check that an induced failure on one run still produces a summary from the runs that succeeded, and that the byte count of the run after the failure is not inflated.